The rich edit control has no undo. A slip of the keyboard, a mistaken delete, a drag-and-drop that moves text, or a formatting change cannot be taken back, and Ctrl+Z does nothing. I want Ctrl+Z to undo the control's changes, newest first, and to restore text, attributes, paragraph ends and alignments exactly as they were. A run of typing should undo as one change. A drop that moves text should also undo as one change. Undo must respect protected text: when OnProtectChange refuses it, nothing changes and the history stays. Loading new content should forget the history.

Every edit in the control already passes through `Edit`. It snaps the range, fills a `TChangeRecord` with the start, the old view length and, after the edit, `NewEnd`, runs the edit lambda against `document_`, and calls `Changed`. Nothing is kept of what the range held before, so there is nothing to go back to. `LoadDocument` resets `lastChange_` but has no history to drop. The document side can provide `KeepForUndo(start, end)`, which copies the old range, and `Undo(step, query)`, which puts it back. The control's job is to take a step at the right moment, finish it with the new end, and store it.

`Edit` is the natural place to do this. Before the lambda runs, I take `KeepForUndo(start, end)` on the snapped range. Afterwards I set the step's `End` to `record.NewEnd` and push it. Edits called with `start < 0` are whole-document changes and get no step. That is a problem for `ChangeSelectionAttributes` at a caret, which currently passes -1, -1. For an empty paragraph I can give it a real range instead: two characters at the paragraph's end, or the end before it when it is the last paragraph, since that one has no end of its own. The new-end callback then returns `to`, so the change gets kept. `Undo` itself runs through `Edit` with an `undoing_` flag, so it asks `Query()` like any other edit but records nothing. If `Edit` refuses, the step stays on the stack. On success I pop it and select the restored text, `[Start, Start + Old->Length())`. The history is capped at `MaxUndoSteps` (100), and the oldest entry is dropped when it runs over.

For typing, `UserTypes` merges a new step into the one before it. That happens only when typing is still going on, the new step replaced nothing (its `Old` is empty), the previous entry is marked as typing, and it ends exactly where the new one starts. A flag, `typingGoesOn_`, tracks whether typing is going on. Any other recorded edit, any selection move, an undo, and clearing the history all reset it. Typing over a selection still starts a new step, because its `Old` is not empty, which is what a user expects.

Groups are needed for compound actions such as `UserDrops` with a move, which inserts and probably also deletes the source. I considered recording each step and composing them. Steps inside a group can overlap and shift each other, though, so composing them is fiddly. Instead, `BeginUndoGroup` copies the whole document into `Before`. While the group is open I track the union `[Start, End)` of what the edits left, plus `Delta`, the net growth. `EndUndoGroup` then takes one step from `Before` over `[Start, End - Delta)` and sets its end to `End`. Depth counting lets groups nest, and an RAII holder keeps the begin and end paired even on an early return. The copy costs memory, but only while a group is open.

`ClearUndo` empties the stack. It also retakes an open group's `Before`, because otherwise a load in the middle of a group would leave that group pointing at stale content. `LoadDocument` calls it.

Tests should pin several things. On the document side, each kept step, undone newest first, must give back exactly the earlier state over random edits. On the control side: typing undoes as one change, moving the caret splits the run, a move-drop undoes in one step, a refused undo leaves both the document and `CanUndo` as they were, loading clears the history, and a caret attribute change in an empty paragraph is undone.